When a photograph's camera data are too large, results lose far more than they need to. A TIFF or DNG whose camera data come to more than about 65000 bytes loses all of them in every result, and values too large to carry are dropped without any trace in the start-up log. For JPEG results, when leaving out the maker note does not make the block fit one segment, make, model, exposure and GPS are all lost. The log line also names a maker note, interoperability directory and thumbnail even when the block had none. Only the values that truly cannot fit should be lost, and each one should be named in the log.

`ExifRawFromTiff` reads the main directory and the Exif and GPS directories through `readDirectory`. That function skips any value larger than `kMaxValue`, and the only skip it reports is the maker note's, through `noteLeftOut`. The function then builds the block with `exifRawOf` and returns nothing at all if the block is over 65000 bytes. So one big UserComment costs the result every camera value, and the log says nothing. `FitMetadataToJpeg` does a bit better. It rebuilds the directories without the maker note, the interoperability directory and the thumbnail-related offsets. If the compact block is still over `kSegment`, though, it drops everything. When the compact block does fit, it always logs that all three parts went, whether or not the block held them.

I want `readDirectory` to report the other values it skips. I'll add an optional out-vector of tag and byte count, leaving the maker note out of it because that already has its own line. In `ExifRawFromTiff` I collect these separately for the main, Exif and GPS directories. Main-directory entries are only logged when the tag is one of `kCameraTags`, since other main tags never go into the result anyway. Each line should name the tag the way Exiv2 and the rest of the start-up log do, for example "Exif.Photo.UserComment". So I'll build the name with `Exiv2::ExifKey` from the tag and its group ("Image", "Photo", "GPSInfo"). If Exiv2 throws, I fall back to a plain hex tag number. I'll also drop the 65000-byte cutoff there. Fitting to one segment is a JPEG concern, and `FitMetadataToJpeg` is where it belongs. Other output formats probably don't need that limit, but I still need to check that each non-JPEG writer copes with a larger block.

In `FitMetadataToJpeg`, I'll replace the all-or-nothing fallback with a loop. It builds the block from copies of the three directories and stops once the block fits `kSegment`. Otherwise it finds the single largest value across all three directories, records a description of it, erases it, and tries again. Dropping the largest value first loses the fewest values for the bytes saved. It also keeps make, model and exposure, which are tiny. Trying subsets or sorting by some priority would be more complex for no clear gain. The loop stops when the largest remaining value is four bytes or less. Such values sit inline in the entry, so removing them saves little. At that point the compact block is empty and the existing "camera data" line still applies. The per-value lines are written only when a block was actually produced, so a failed attempt doesn't log values as cut when everything went anyway.

For the summary line, I'll record which of the three parts the block really held. The maker note counts if the Exif directory has `kMakerNote`. The interoperability directory counts if `kInteroperability` appears in the main or Exif directory. The thumbnail counts if the offset to the next directory, right after the first directory's entries, is non-zero. I'll join only those names with commas and "and", and skip the line when the list is empty.

There are a few edge cases. When two values are the same size, the first one found is removed. The directory count read guards with `r.has` before `u16`. Passing copies to `exifRawOf` costs some time on each pass, but the loop runs only on oversized blocks.

The test should build a block with a 50000-byte UserComment and a 20000-byte ImageDescription alongside make, model, exposure and GPS, so it is well over one segment. After fitting, the block should be at most one segment. Make, model and the description should be kept, and the comment should be gone. The start-up log should hold exactly one line naming Exif.Photo.UserComment and its size. There should be no line about a maker note, interoperability directory or thumbnail, since the block had none of them.